The benchmark report's slow-disk section shows how long Save takes and how well the timer keeps up while saving to the slow disk. It does not compare that Save's throughput with a plain fsync'd write of the same bytes to the same disk, so a slow save path goes unnoticed there. The report should show that comparison with a pass/fail bar. The UI-stall bar for the ordinary save should also be tightened to one frame.

Today the table reporter's slow-disk rows cover the timer's tick rate during a save to that disk and how long a Cancel takes. Only the build-disk save benchmark compares Save against dd with conv=fsync. I want that same save benchmark to run a second time against the slow-disk folder. The benchmark side gains a target folder argument that redirects the form's log folders and puts them back afterwards. It is registered as "save_slow_disk_against_dd" next to the existing slow-disk save. In the reporter, I add one row that reads that result's entries, bytes, longest_stall_ms, save_MBps, dd_MBps and ratio. The row shows both median rates and the by-round ratio. It passes when the ratio is at least 0.75, using the same verdict helper as the other rows. I also tighten the longest-stall threshold on the existing save row from 50 ms to 16 ms, about one frame.

The reporter reads these figures by name, so the keys must match what the save benchmark records. That still needs a look, especially "ratio" versus how the build-disk row reads its own figures. This row sits inside the slow-disk branch, so it should appear only when that stage ran. A check should pin down that the row appears and that a ratio just under 0.75 is marked as a fail.